When an e-mail update collects mail files, the playlist manager decides with a hard-coded list of media types (ticker, HTML, text field) that a field's files live in its medium's context rather than its local page. Each field type should declare this for itself, so adding a text-like field type needs no edit to the playlist code.

Today `TPlayListMan::GetMailFiles`, for a medium with `FMupd == 1`, treats ticker, HTML and text field types as "text-like". For those it takes the `;`-separated entries of `FContext` instead of `FLocal`. `TFieldType` already carries per-type traits such as `EditAnswersDefaultPlace`, and `isContainer` is moving to a `Container` lookup through `TFieldTypes::Find`. So I'm adding a boolean on `TFieldType`, default false, and having the playlist code look the type up and read it. A type that `Find` doesn't know keeps the old `FLocal` behaviour.

In this file, `TextfieldType` currently returns the `FieldTypeWithLogic` result directly. I'll bind it to a local variable, set the flag, and return it, the same way the ticker already does and the HTML type will. A test should pin down that the ticker, HTML and text field types still yield their context entries with an empty context skipped, and that other types still yield `FLocal`.